When a MorvaneIO card answers a message with fewer bytes than the request, the driver still reports success. The caller then reads its own inputs as answers, so a firmware check can wrongly say an update is needed. Short replies should be refused, and the test bed needs to be able to produce them.

In the emulated card bed, a MorvaneIO message reply writes the reply length at block + 12. Today that length is either the full kMessageSize or 0xFFFFFFFF when the card over-reports. There is no way to make a card claim a short reply. I am adding a per-card shortReply count, parsed from "short-reply=N" with 0 < N < 40, where 0 means a whole reply. The bed reports that count in place of kMessageSize. Overreport still wins when both are set, so existing over-report cases keep reporting 0xFFFFFFFF.

The driver needs a matching fix. sendMessage and sendBufferMessage pass the request as both input and output buffer and ignore the returned size. A short reply therefore leaves the caller's sent values where the answers should be. I am putting the send in one helper shared by both calls. It refuses a reply shorter than the request with kZeltraBadArgument, the same result as a request of the wrong shape.

The test should pin down that "io0 short-reply=8" gives an error and does not report that an update is needed. The new needsFirmwareUpdate row expects result 1002, no update, and 0xabcd.